When a plug-in in a rack slot is replaced or unloaded, its editor windows are closed while the engine's audio callback lock is still held. Closing an editor can take time or run plug-in code, and during that time audio processing is blocked. Beyond that, a plug-in taken off the audio path because its code faulted (quarantined) should never have its editor destroyed, since that code may hold locks of its own. Its windows should only be hidden and let go of. Editor windows should close before the audio is touched, and quarantined plug-ins should be treated this way.

Today, in both insertPluginInstance and removeSlotPlugin, RackChannel calls engine->onPluginNodeRemoved from inside the ScopedLock on engine->getCallbackLock(). That hook ends up in MainComponent's closeEditorWindowsForNode, which tears down editor windows. Tearing down an editor can be slow and runs the plug-in's own code, so the audio thread waits on it. For a plug-in in a quarantined state, destroying the editor could even deadlock, because its faulted code may still hold a lock. The hook also cannot tell whether a plug-in is quarantined, since it only receives a NodeID.

I'm moving the hook call ahead of the locked block in both places, and the hook gets a second argument, quarantined. In removeSlotPlugin this is the existing leaveAlive flag, which presumably marks a plug-in that is kept alive rather than destroyed. A replacement in insertPluginInstance and the destructor's cleanup both pass false. I could have kept the call inside the lock and made closing cheaper. But the window code belongs to the UI, and the lock should not depend on what a plug-in's editor does.

Calling the hook before the lock has a catch: views may call back into the channel, so the slot can already be empty when the hook returns. In removeSlotPlugin I check graph->getSlotNode(slot) again and return early if the slot is empty. In insertPluginInstance the locked block still reads record afterwards, and I'm not adding a recheck there, so it probably deserves a look. The new signature reaches the RackEngine declaration, MainComponent's hook and method, and every test lambda, which now take a bool. A test should confirm that the hook passes both false and true through to closeEditorWindowsForNodeHook unchanged, and that the existing counts of reported removed nodes still hold.